The FastLaunch EmptyNodeJoin test switches the checker kernel off and on every ten launches. While it is off, the host checks only the root counters and then writes the checker's counter itself. It never looks at that counter first. A switched-off checker that still runs therefore goes unnoticed. The test should catch that, and it should report which launch went wrong.

Today, on launches with the checker off, the test synchronizes the stream and copies back `num_roots` ints from `count`. It requires each of them to equal k. It then overwrites `count + num_roots` with k, as the checker would have. Because the slot after the roots is never read before it is overwritten, a disabled checker node that still executes leaves no trace. If it had advanced the counter, the host's write simply hides that. So the test cannot tell whether disabling actually took effect.

I'll copy back `num_roots + 1` ints instead of `num_roots`. Before the host writes the checker slot, I'll require it to still hold k - 1, which is the value the previous launch left. That is either the checker's own result when it was on, or the host's write from the previous launch when it was off. Either way it is k - 1, so the same expectation holds on the first launch of each off stretch. An INFO naming the launch makes a failure point to the exact iteration. The comment above the loop needs to say that this check happens.